A profile file can be small on disk and still hold tens of thousands of short entries. Reading it builds one large map, and nothing weighs that map against the game's memory budget. Such a profile should be refused once its entries pass the budget, with a log line naming the file and the profile, and every byte it took should be given back. A profile that could not be read is not a missing profile. Creating a new profile under its name, in any letter case, must fail and leave the player's file exactly as it was.

Today `CUserProfile::Load` reads the profile as a string map through the serialize layer. As far as I can tell, the entries of that map are not counted against `aMemoryAccount` while they are read. The file-level guards the serializer is getting are a tree budget and a maximum read size. Neither helps here: 50,000 keys with empty values make a small file, but every entry costs a node, a key string and a value string. I also need to check what `CProfileManager::CreateProfile` does after a failed load. If it treats "could not read" like "no file", a create with overwrite would replace the player's real profile with an empty one.

The fix belongs in `SerializeStringMap`. It should charge a fixed per-entry cost plus the string sizes to the memory account as each entry is read. When a reservation is refused, it should log the file with "a map of texts of …" and fail the read. `CUserProfile::Load` then logs "Error load profile" with the name, clears its values and returns false. Limiting the file size instead would not catch this case, and neither would counting only string bytes, because the overhead per entry is the real cost. The per-entry cost should be a named constant, probably `kMapEntryMemoryBytes`, so the test can state a lower bound. The reservation has to live as long as the profile's values and be released with them. Otherwise a successful load would be invisible to the account.

For the create guard, the manager should refuse a name whose profile file exists but does not load. It should compare names case-insensitively, as other name checks probably already do, so "big" is refused as well as "Big". After the refusal, no profile may end up selected.

The test writes 50,000 entries directly with `SerializeStringMap`. Under a 4 MiB `MemoryTotal` it expects the load to fail, the values to be empty, both log texts to appear and the peak growth to stay within the cap. Both create calls must fail, the file bytes must stay identical, and no profile may be selected. Once the scope ends, the account must be back to where it started. With the cap lifted, the same file must load all 50,000 values, and usage must exceed the starting point by more than 50,000 times the per-entry cost. That proves the entries are charged while they live.